The fix suggested for a page whose ink falls outside the printable area is the smallest change of its edges, within a fifth of its width or height. That fix can squeeze the page even when a plain move would fit it. The fields then no longer land on the pre-printed blank. Pages laid out for other paper also end up somewhere arbitrary. The fix should keep the page's size whenever any position fits and bring the page as near as it can to where it belongs. It should shrink the page only when no position fits, and then tell the user by how many millimetres the page comes out narrower or shorter.

Today `FitWithNudges` hands each axis to `FitAxis`. That searches totals of millimetres moved, fewest first, and scores candidates by total moved, then by how much an uncrossed edge moved, then by presses, then by room left. A change of size costs no more than a move, so a small squeeze often beats a longer shift. For form printing that is the wrong priority, because a resized page moves its fields off the blank. I want a new order: keeping the size comes first. Among the positions that keep it, the winner is the one whose middle lies nearest to an `aim` rectangle. When no position keeps the size, the fix takes the fewest millimetres of shrink that fit, still capped at a fifth of the size. After that it takes the position nearest the aim, and between two equally near, the one with the most room. I'm adding `aim` as a parameter rather than always minimising the move. That lets callers placing pages for other paper aim at where a set for this paper would put them. When there is no other target the caller passes `rect` itself, which reduces to the least move.

`PlacementFix` gets `narrowerMm` and `shorterMm`, so the dialog text can warn that the fields will miss their places. `AxisFix` carries the shrink per axis. `InkOutsidePrintableArea` grows an optional `aims` array. Tests should pin these cases: a pure shift is chosen over a squeeze; the nearest-to-aim position wins; a page too big for the printable area shrinks by the minimum and reports it; and more than a fifth returns none.